The `--rect X1,Y1,X2,Y2` option is parsed separately in more than one zep-cli verb, and the copies disagree. This verb accepts non-finite values such as "inf" or "nan" that another verb rejects. `--rect` should accept and reject the same input in every verb, with the same usage message.

Right now ParseRect here splits the text on commas and trims each field. It converts each field with TryStrToFloat and collects the results in a vector. It then raises EUsageError unless there are exactly four. Unlike the other verb's copy, it never checks std::isfinite, so a NaN or infinite corner can reach TWorldRect::Of. The simple fix is to add the isfinite test here. That would still leave two hand-kept copies that have already drifted apart. I'd rather put one ParseRectOption in the shared verb code, declared in Verbs.h, returning a std::array<double, 4>, and have both ParseRect functions call it.

The helper has to keep the same "--rect wants four numbers…" message. It should fail on the fifth field instead of after collecting them all, and must not write past the array. Callers keep their own conversion, here to TWorldRect::Of(v[0], v[1], v[2], v[3]). A test should check that nan or inf is now refused by this verb. It should also cover three or five numbers and non-numeric text, and confirm that four plain numbers still arrive in order.